The U_ID rows of the restriction pages are formatted and parsed in two separate places. The flash settings model has one copy and the OTP limit dialog has its own. Both follow the same rule: each of 12 bytes written as two hex digits and a space, and on read-back blanks are dropped and the row must be empty or exactly 24 hex digits. The two copies can drift apart. I want one shared, tested rule that both pages use.

The flash settings model builds each row in UidRowText with snprintf("%02X "). ParseUidRows strips spaces, skips empty rows, and rejects any row that is not 2*kUidSize hex digits or that would go past kMaxBoundUids. The OTP dialog repeats this logic: it has a private RowKind/readRow working on QString with kOtpIdSize, and it formats rows with QString::asprintf. I'll move the formatting and the three-way read (Empty, Id, Bad) into the hex text helpers, next to ReadHexPairs and HexPairsText, using a fixed 12-byte size. Both pages call that one helper. ParseUidRows keeps its own kMaxBoundUids check, because the limit is page policy and not row syntax. The dialog also keeps its own handling: it silently drops ids beyond kOtpBoundIdMax. The model no longer needs <cstdio>. I should probably confirm that kUidSize equals the shared 12 bytes.

The test should pin these behaviours. Blank and empty rows read as Empty. Spaced rows and unspaced lowercase rows both read as Id, and reformatting them gives the uppercase "XX " form. Rows of 11 or 13 bytes are Bad, as is a non-hex digit. A tab is Bad because only spaces are removed. The id is left untouched unless the row is Id.